Pressing Ctrl+C in the terminal that started the program, or sending it SIGTERM, should end it the way File > Exit does. Any transfer under way should be stopped, its history row recorded as "stopped", and its serial port and lock released. No question should be asked, since nobody may be at the window to answer it.

Today main() builds the window, applies the command-line file through takeFile as if it were picked in the dialog, shows the window and runs QApplication::exec(). Nothing there handles SIGINT or SIGTERM, so a signal probably kills the process with the default action. A transfer in progress then leaves no "stopped" history row, and the port lock may be left behind. cmdExit_Click already does the orderly teardown and guards against running twice with m_ended. So the window gets an endBySignal slot that simply calls it, rather than a second shutdown path. Before exec() I create a notifier object for SIGINT and SIGTERM that turns the signal into a queued Qt signal, and connect its received signal to that slot. A handler that called into the window directly would run outside the event loop.

What I expect the test to pin down: raising SIGINT or SIGTERM mid-transfer leads to exactly one endProgram call. The port must reopen at once, showing the lock was freed. The history row must read "stopped" with the note "The program ended during the transfer." I should also check that cmdExit_Click really asks nothing while a transfer runs.